Two instances of the program on one machine must never flash the same board at once. The only end-to-end check for this starts the second instance with another HOME in the same session. That misses the cases the upload lock now has to cover: instances without the session's runtime folder, and one run under sudo next to one in the session. The end-to-end check should show the refusal in each of these environments, using the real machine-wide lock location. It must not clash with other test runs on the machine, and it must leave no lock files behind.

Today ProgramOnScreen can only set or override variables in the child's environment. Each entry of environ is dropped when its name matches a changed variable, and every changed entry is then appended. The name helper keeps the "=" in what it returns, so "HOME=/x" yields "HOME=". A bare "XDG_RUNTIME_DIR" has no "=" and yields itself, so it could never match "XDG_RUNTIME_DIR=..." in environ. To start an instance without a variable, I change the helper to stop before the "=". Then a bare name matches the variable it names. I also append only the changed entries that contain "=", so a bare name removes the variable and adds nothing. The constructor's comment gets a line on this form.

The single test, ASecondInstanceRefusesToFlashABoardThatTheFirstFlashes, builds its first program in the EndToEnd fixture with the test's own environment. The lock now prefers a folder shared by every program on the machine and falls back to the user's own folder. So the first instance's environment matters as much as the second's. I give EndToEnd an explicit constructor that takes the program's variables and passes them to ProgramOnScreen. Its default is empty, so the other TEST_F cases keep the environment they had.

I make the test a TEST_P over three cases: another HOME in the same session, two HOMEs with no session runtime folder, and one in the session beside one without it, as under sudo. Each instance leaves tulo::UploadLock::folderVariable unset, probably so it locks in the real machine-wide folder rather than one the test environment points at. I leave XDG_RUNTIME_DIR unset only for an instance outside the session. The second instance always gets its own HOME. A parameterized fixture also names the cases in gtest output through the name generator and PrintTo.

Using the real machine folder brings edge cases. That folder may be missing or unusable on some machines, so the test skips with the reason the helper gives instead of failing. Other test runs on the same machine share the folder, so a fixed serial like "4720" could collide with another run's lock. I take a unique serial from the helper and derive the location "usb-sim-" plus that serial, so the logged refusal names this run's board. Screenshot names get "57-" and the case name as a prefix, so the three cases do not overwrite each other's shots.

These helpers live in a MachineWideLocks test utility. It probably needs writing or checking alongside this change: whyUnavailable, uniqueSerial, and filesOf, which lists the lock files for a board. The FIFO-safe shared open sits in the lock code, the fallback logging in Actions, and the firmware-upload test covers them separately.

The test should pin down several things. While the first instance is stuck in its upload, exactly two lock files exist for the board, one for the serial and one for the location. The second instance still sees the card, opens the firmware page and is refused with the "Firmware not uploaded" window. Its log gives the exact refusal line naming the board's location, it runs no upload, it sends the module no lines, and its card stays. After closing the first program within endBoundMs, no lock file of the board remains, since a shared folder would otherwise collect stale files.